When the remote shell or local server dies early, for example with "command not found" (127), the client today exits with a generic stream or socket I/O error. Users need to see the child's own, larger exit status, because that status explains the real failure.

In spawn_remote_shell and spawn_local_server the fork succeeds and the pipes get set up, but the pid is never stored in role.child_pid. The exit path in _exit_cleanup only looks at the transport child when role.child_pid > 0, so the shell's status is never consulted. A shell that fails before the protocol starts therefore surfaces only as a broken stream. The fix is to store the pid in role.child_pid right after a successful fork, in both spawn functions. The exit path then polls the child through poll_child_exit, which also reads the status the child-exit handler already collected into child_status_table, and it waits up to a short grace period when the code is a stream or socket error.

The receiver fork in do_recv copies role.child_pid, so the receiver must reset it to -1. Otherwise it would take the generator's child's status as its own. Tests should pin three things: a reaped 127 replaces EXIT_STREAM_IO, a still-running child is waited for, and a smaller child code does not override the stored code.